Looking up the value type of the class at a given index in kClassDescriptions takes the same long expression every time: remove_cvref_t of decltype of std::get, then ::value_type. It is written out in class_index, class_views and the Python type factory. That is noisy, easy to get slightly wrong, and hard to change in one place. I want one shared way to name that type, usable from other files too.

Right now class_index builds a local Description alias from std::get<index>(kClassDescriptions) and compares its value_type with Value. class_views builds a whole std::tuple of every value_type only so it can pull each one back out with tuple_element_t to index kPropertiesOf. make_type_at in the other file repeats the same expression under the api namespace. That is three copies of one idea, and the tuple in class_views exists only to get around the missing name. I'll add a template alias, ValueAt<index>, next to kClassCount in the header so every user sees it. That lets me drop the Values tuple and call kPropertiesOf<ValueAt<index>> directly. A constexpr function returning a type tag would also work, but it is clumsier here because every caller needs a type, not a value.

The behaviour has to stay the same. class_index still recurses with the static_assert guard before it uses ValueAt<index>, so an out-of-range index still reports "no class describes this value type" first. make_type_at changes to api::ValueAt<index>. A compile-time check that ValueAt of each class_index round-trips to the same type would pin this down, along with the existing type-creation tests.